The fidelity optimization problem accepts a reference matrix that is square and finite but not unitary. With such a target the fidelity can go above 1, so a trial can report success for a circuit that matches nothing. Such targets should be refused with the same "Reference must be a unitary matrix" error that non-square or non-finite targets already get.

Right now the ACircuitOptimizationProblem constructor rejects a target only if it is not square or not all finite. Its comment says unitarity is deliberately left unchecked. So diag(1, 0.5), a 3x3 zero matrix, or an identity with a small off-diagonal imaginary entry all pass. I want a unitarity check inside the same condition, so it throws the existing message and runs before the components are read, just as squareness does. Forming T^dagger T would cost an m x m x m product, as much as a gradient. Instead I probe with fixed unit-modulus vectors, Freivalds-style, at m x m cost each. The benchmarks should show construction cost against evaluation at 1000 modes.

The tolerance is 1e-6 per entry. That lets single-precision rounding of a unitary (a few 1e-7) through and catches deviations at the scale of the default convergence threshold. Probe phases must be deterministic on every machine. NaN has to fail the comparison. The tests should cover a diagonal 0.5, a zero matrix, an off-diagonal 3e-6 imaginary entry, and a non-unitary target paired with a nested composite. The last one must report the unitarity error, not the component error.